The test FinalizeWakesTheWaitingThreadAtOnce fails when Finalize does not end the service thread's wait, but the run then never finishes. The failure should stop the whole test program promptly with a clear message, so a broken Finalize shows up as a failure and not as a hung test run.

At present the test starts TLocalStorage::Finalize through std::async and asserts that the future is ready within 60 seconds. When that assertion fails, gtest returns from the test body, and the local future from std::async is destroyed. Its destructor blocks until the async task finishes. If Finalize is stuck, that task never finishes, so the failure message never leads to an exit and the runner hangs. An ASSERT cannot get around this, because leaving the scope is exactly what blocks. Detaching or moving the future somewhere else would still leave a thread hanging inside Finalize at teardown.

So on timeout I print the reason to stderr and call std::_Exit(1). It skips destructors and atexit handlers, and nothing else can block on the way out. This needs <cstdio> and <cstdlib>. The later EXPECTs about ServiceRunning and HasServiceEvent stay as they are. The pass case behaves as before, and a hang now becomes a failed run with a clear message.